Two update failures vanish without a trace today. If the start-up clean-up of leftovers from killed installations throws, or if judging whether this copy's installation folder can take an update throws, the error is caught and dropped. An offered update then simply never appears, and stale folders stay put, with nothing to tell a user or maintainer why. Each such failure should write one line to standard error naming what failed and the message, in the same style as the existing update-check log lines. Nothing else about the behaviour should change.

Right now background_update_loop calls updater::remove_leftovers directly and catches std::exception with an empty handler ("Left for the next start"). can_install also catches any std::exception that service.installable throws and returns false, so the copy counts as unable to install. Both fallbacks are sensible, but the exception message is lost. The check already logs through update_log_line and write_log_line ("Update-Prüfung <endpoint>: <summary>"), so the natural fix is a sibling formatter, failure_log_line(what, message). It yields "<what>: Err(<quoted>)\n" using log_quote, and its output goes through write_log_line so the line lands in a single write.

The clean-up can't be tested while it calls the updater directly. I'll move it into remove_update_leftovers(app, service), with the service defaulting to UpdaterService::real(), and add a remove_leftovers member to UpdaterService that real() wires to updater::remove_leftovers. The background loop then calls the new function. In can_install, the catch logs "Update-Installationsordner" and still returns false, so no dialog is offered and nothing is installed. For the clean-up the label is "Update-Aufräumen". The fallback behaviour stays exactly as it is. Only the logging is new.

The test captures stderr. A fake service offers 0.5.0 and its installable throws a message containing quotes. That gives two lines: the normal check summary, then the folder line with the escaped quotes. There should be no dialogs and no installs. Then remove_leftovers throws "Permission denied", which must give exactly one Aufräumen line. Finally a succeeding remove_leftovers must write nothing and be called once.